The game is meant to run both as a desktop program and as a browser page. Today the sprite loader and the video code call desktop SDL routines directly, such as display-format conversion and colour-key setup. That leaves no clean place for the browser build to do these things its own way. Sprite loading should go through whatever the chosen platform provides, and desktop behaviour should stay the same.

In the sprite file, display_copy hands anything it won't convert itself straight to SDL_DisplayFormat. sprite::Load sets up colour keying inline. When colour_key is set, the image has a palette and its size is non-zero, Load locks the surface and reads the top-left byte. It then unlocks and calls SDL_SetColorKey with SDL_SRCCOLORKEY. Both steps are desktop-SDL assumptions wired into shared code. The browser side will probably need something different for them.

The video code is already moving these calls behind a platform header with a desktop and a web implementation, and the build links one of them. So I'll route display_copy's fallback through host_display_format. I'll replace the inline keying with a call to host_colour_key whenever colour_key is set. The palette and size checks move into the host function, so the condition in Load shrinks to just the flag. I could have kept the palette check in Load and passed only the key. But which art is keyed and how is the host's decision, so the whole rule moves. The desktop versions copy the old logic exactly, including the early return for empty or non-palettised images. A test should check that a palettised sprite still gets its top-left index as the key, and that a truecolour image or a zero-size one is left untouched.